The probe tool's "tray-key HWND X Y" command, which fakes the shell telling a tray icon that the keyboard opened its menu, is no longer wanted. Remove it, along with its description in the header and its entry in the usage line. That keeps the probe's command set down to the ones still in use, and the usage text still matches what the tool accepts.

Today main handles "tray-key" when there are at least five arguments. It parses the window handle as a decimal number and X and Y as integers. It then posts WM_MOUSEMOVE (the callback message the header gives as 0x200) to that window. The wParam carries X and Y, and the lParam carries WM_CONTEXTMENU in the low word and icon id 1 in the high word. That imitates a version-4 shell reporting Shift+F10 on an icon. The header comment documents the command, and the usage message lists "tray-key HWND X Y". The tray tests elsewhere check the keyboard path directly: tray_click_v4 and is_tray_callback are called with MAKELPARAM(WM_CONTEXTMENU, 1). So this external poke is probably redundant, though I should confirm nothing else still runs it.

I'll remove the branch, the three header lines describing it, and its entry in the usage string. The other commands keep their checks in the order they already run: no-tray, then end-session. Any argument list that used to match tray-key now falls through to the usage message and returns 2. Nothing in the probe needs a new test. The thing worth confirming is that any script or test that launched "probe tray-key" is updated at the same time, because it would now get exit code 2 instead of 0 or 1.